When both voices of an overlay carry a tuplet over the same column, as in "(2::1A z3/2 z & (2AA z", the notes in that column come out with the wrong times instead of being scaled once. The wanted outcome is that each voice keeps its own tuplet time: the column's notes scale once and later notes land where they were written.

SplitTuplets walks the numbered brackets and, when its fits test passes over the bracket's columns, moves a bracket out of its current place. That test does not ask whether another numbered bracket, one that already has a tuplet voice of its own (TupletVoiceOf at 0 or more), overlaps the same columns. So a bracket beside a one-voice tuplet probably gets moved, and the two tuplets then stack on the shared column. The fix is a check before the fits test: if any other kNumberedBracket with a voice overlaps, meaning its BracketColumns start at or before last and end at or after first, leave this bracket where it was read and continue. The bracket must not count itself, and attachments that are not KExtendedObj are skipped.

This is not enough alone. In ApplyTuplets, scale already returns when the column carries a tuplet of the same voice. It also has to return when the column's tuplet belongs to both voices, that is tupletVoice below zero and tupletNum differing from tupletDen, so a voice's tuplet does not rescale it. A test should parse the mixed-voice line and check that both voices' A sit at 0 with length 240, and the second voice's next A at 360.